The QtProgram single-instance lock test currently forks a child that holds the lock and coordinates with it through two pipes. That adds fragile setup and duplicates coverage that belongs to the program's end-to-end test. The unit test should instead check only the crash case: a lock left by an instance that died without unlocking counts as stale, and a new instance takes it over.

Today the test builds two pipes, forks, and has the child construct a QtProgram on the lock path. The child reports through `ready` whether it saw another instance, then blocks on `release` while the parent checks that a fresh QtProgram sees the lock as held. Afterwards the parent releases and reaps the child, closes all four descriptors, and checks that a third instance does not see another running. The "another process holds the lock" half is the expensive, timing-sensitive part. A running competitor is better exercised by the program's end-to-end test, so I am dropping it here. A comment will say so, and the test will be renamed to TheLockOfADeadInstanceIsStale.

The child now just creates its QtProgram and calls `_exit` with 0 if it got the lock and 1 otherwise. `_exit` skips destructors, so it dies without unlocking, which is exactly the crash case. The parent waits on the child, asserts that the exit status is 0, and then runs the existing third-instance checks. A fresh instance should not see another running. A repeat call on the same instance should also return false, since it holds the lock. A new QtProgram should then see the lock as taken. The pipes, the `c` byte and the descriptor cleanup all go. In a related view test, the message on the hidden-replay expectation is reworded to say that no REPLAY word is present.